The updater misbehaves in several ways. It writes a "<folder>.lock" file beside each PC folder, outside the folders it works in. It accepts whatever sits under a lock name, even a link, a pipe or another user's file. It deletes every build leftover, including other programs' temporary files. It blames the data connection when only the progress window failed. Its list of files not updated on the handheld never says why, and it tries each copy even when the handheld folder is missing. Locks should stay in the user's own place, and the user should be told the real cause of each failure.

Today a PC folder's lock is the file "<folder>.lock" beside the folder, so a build writes into the folder's parent. The handheld's lock lives in $XDG_RUNTIME_DIR or in /tmp under getuid. Both locks are opened with TFileLock::Open, which creates or opens whatever is at the path, and a refusal is reported only through SysErrorMessage(errno). Two names for one folder, such as a symlinked path and its target, get two different lock files, so they do not exclude each other.

I want every lock in one place the user owns. I'll factor out the runtime-folder choice and build all lock names as "menvaro-<what>.lock" there, or "/tmp/menvaro-<what>-<euid>.lock". I use geteuid rather than getuid, since the effective user is the one that creates and must own the file. A folder's lock is named after its real path. I resolve the longest existing prefix with realpath and append the missing tail, because a folder may not exist yet when it is locked. The real path is hashed with FNV-1a into a fixed "folder-%016llx" name, which keeps the name short whatever the path length. I considered escaping the path into the file name, but long paths would overflow name limits. A relative path is first made absolute with getcwd. If no ancestor resolves, I fall back to the plain name. HandheldLockPath and FolderLockPath become public so the tests can take the same locks.

Opening switches to OpenPrivate, which refuses a symlink, a non-regular file, or a file owned by someone else. The message should say which of these it was. I'll map the lock's Fault() to plain sentences and keep SysErrorMessage for ordinary system errors. The lock-file code must record that fault; that part is being added alongside.

Failures on the handheld become name-and-reason pairs, which CopyFileToDevice and DeleteDeviceFiles now fill in. FailedCopiesMessage lists the names. When all failures share one reason, it states that reason once at the end. Otherwise each name carries its own reason, and an empty reason adds nothing. Before touching the handheld, I check DeviceFolderExists. If the folder is missing, every file to be sent, Room.txt included, gets MissingDeviceFolder as its reason, and I do not create the folder. To allow that, Room.txt now joins the copy list up front when FileExists finds it, instead of being copied separately at the end. Anything under that name is tried and refused by the copy itself, a FIFO included. The header's failedCopies_ changes from TStringList to a vector, so clear and empty replace Clear and Count.

Two smaller fixes are needed. DeleteAtomicWriteLeftovers takes IsDataFileName as a filter, so only temporary files of our own data files are swept and other programs' leftovers stay. When DM->NoProgressWindow is set, the build has already shown its own message, and the "data connection is wrong" text would mislead, so I skip it in that case.

Tests should pin several things down. The existing "another updater" test must take its locks through FolderLockPath and HandheldLockPath, with XDG_RUNTIME_DIR pointed at the test folder. Two spellings of one folder should give one lock path. A link, a FIFO or another user's file at the lock path must be refused with the matching message; running as a different user needs root, so that case is skipped otherwise. FailedCopiesMessage needs checks for both the shared-reason and per-file forms. A missing handheld folder must report every file, Room.txt included, and leave the handheld untouched.